The engine core doesn't read consistently. Some conditionals put their body on the same line and others on the next, so it's hard to set a breakpoint on a body or follow a change to one. The numbered startup sequence in Init also skips steps 4, 7 and 8, and frame and message handling have no markers for work that is still to come. A reader can't tell whether those steps were dropped or just aren't written yet. I want a uniform layout and a complete sequence that notes which subsystem each pending step belongs to. Behaviour must not change.

Today Vorta_Engine writes many guards as one-liners. Examples are the g_vorta_engine reset in the destructor, the memcpy of the command line, the bounds checks in Create_Device and Get_Adapter, the three early returns in Create_Window, the quit flag in Pump_Messages, and the break, CPU monitor update and per-window Frame call in Main_Loop. Elsewhere the same file already puts an unbraced body on its own line, as in the while loop that searches for a free slot and the for loop over m_windows. So the file mixes two styles. Init numbers its steps, but the comments go "2, 3", then 5, 6 and 9. That leaves no trace of the adapter step, the data pack or the settings file.

Nothing here is broken at runtime. What's missing is readability and a record of intent. A debugger stops on a line, not on part of one. So with "if (m_quit) break;" I can't break only when the loop actually exits. The numbering gaps read like deletions. A placeholder comment that names where the step will come from (the renderer, the data pack, the script reader) closes the gap without pretending the step exists. Pump_Messages gets the same kind of note for clearing each window's touch count, which belongs to the input layer. I put it before platform::Pump_Events because clearing has to happen before new events come in.

I could add braces everywhere. However, the existing loops already use the "body on the next line, no braces" form, so I follow that instead of adding a third style. A formatter rule that forbids short ifs on one line would also do the reflow. It can't write the step comments, though, so the comments are manual work either way. The layout change is mechanical and I keep it purely syntactic. Every condition, return value and ordering stays as it is. Get_Adapter, Create_Window and Main_Loop keep their current logic, and I only touch their layout.

The edge cases are small but real. In Main_Loop the for loop wraps an if whose body moves to a third line, all without braces. That is still one statement per level, and there is no else to attach wrongly. Trailing comments, like the one about giving the display its desktop mode back in the platform window code, must stay on the body line rather than the condition. The same treatment goes to the window code, the platform layer and main so the project reads the same everywhere. Vorta_Window::Open and Frame get numbered placeholders for touch registration, the swap chain, render buffers, sprites, sound, input and the gadget toolkit. Destroy gets a note on the intended release order.

A test should show that nothing observable moved. The project must build cleanly. Startup should still print "Vorta5 DX11 startup....", the system report and "Init Ok...". Create_Device must still reject an adapter index below 0 or at MAX_ADAPTERS. Create_Window must still return nullptr once all MAX_WINDOWS slots are filled. The main loop must still exit on the quit signal before running a frame.